The download window starts its web-seed timers once the torrent is checked, but it never hands the check's server peers, their call-in and release rates, or the web seed URL to anything that acts on them. The web seed host is also never held to a download limit. Because of that, the web seed can pull data at full speed from the very first connection. What is wanted is for the check's sources to be wired into the window, and for the web seed's host to be rate-limited before the torrent is added, so the limit applies from the start of every connection.

At present StartDownload sets up the session and then adds the torrent from the check buffer. It does nothing with checkResult_.serverPeers, serverPeerCallInRate, serverPeerReleaseRate or webSeedUrl. The helper hooks in the header are empty stubs, and ForgetServerPeer only clears an index vector. OnTorrentChecked decides whether to start the restore, cap and drop timers using a file-local kMinWebSeedUrlLength, compared with >= against the URL length. Now there is a ServerPeerControl and a WebSeedControl that wrap task_, and DownloadEngine::LimitWebSeedHost resolves the URL's host and puts those addresses into a "web seed" peer class with a download limit.

Order matters here. A peer class limit only applies to connections the session makes after the host's addresses are in the class. So I call LimitWebSeedHost before AddTorrentFromBuffer, not from the cap timer later. The check result points into a buffer that is released at the end of StartDownload, so the server peer endpoints are copied into ServerPeer values and the URL is handed to webSeed_ while the buffer is still alive. The timers and the limit should agree on when a web seed counts as present, so I move the length test into WebSeedRules as HasWebSeedTimers and use it in both places, and I drop the local constant. Its int parameter means a cast from size(). LimitWebSeedHost returns false when the URL is invalid or the host does not resolve. I ignore that result, because the download can still go on without the limit.

A test should check three things. The web seed's address is limited to kWebSeedDownloadLimit before its first request. A URL the shared rule rejects starts no timers and sets no limit. Server peers and rates reach serverPeers_ in the order the check gave them. The fake server probably needs its own web-seed address, so that the limit does not slow the other local peers as well.